The WalkThreads test ReservingTwiceLeavesExactlyTheCountParked is flaky. Threads used by earlier tests may still be returning to the parked list when it starts, so its starting parked count can be too low and the final comparison can fail or pass by chance. The test should begin from a settled pool and check the count reliably.

Right now the test reads threads.parked() once as its baseline. After the refresh jobs finish, it polls until parked() is at least that baseline, then asserts equality. But threads from earlier tests can signal their job's end before they are back on the parked list. If one is still in transit, the baseline is too small. It may then never take one of the "all at once" jobs, so it could reach its idle limit mid-test, and the final count can exceed the baseline. The `< before` poll also stops as soon as the count reaches the stale baseline, so later arrivals are not waited for.

I'll use the thread names as the ground truth. threadsNamed(kParkedWalkThreadName) counts threads that call themselves parked, so I first poll until parked() equals that count, using the same bound of 10000 one-millisecond sleeps. Only then do I take the baseline, and I assert it matches the named count so a timeout fails loudly rather than running on a bad baseline. The final wait becomes the same equality poll, not `< before`, so it settles both ways before the final equality check.